After a screen with many SVG pictures is closed, the process's resident memory stays high. On glibc systems the memory freed when a rendered picture is dropped from the SVG cache, and the temporary memory used while parsing an SVG, remain held by the C library as free heap and are not returned to the system. We want the resident footprint to drop back once pictures are no longer kept. This matters on memory-constrained devices.

Right now, SvgCache::pixmap renders a missing entry by parsing the asset, which allocates a lot of temporary memory that is freed afterwards. SvgCache::sweep erases entries whose owners have all expired and whose pixmap is not shown, meaning it is null or detached. In both cases the memory goes back to the heap, but glibc's allocator keeps freed pages for reuse. The pixels of a closed screen therefore still count as resident. The cache is doing the right thing and simply needs to ask the allocator to give those pages back.

I plan a small file-local helper that calls malloc_trim(0) under a __GLIBC__ guard, with malloc.h included under the same guard. On other C libraries it does nothing, which keeps portability. I call it once after emplacing a newly rendered entry in pixmap, to release the parse's leftovers. In sweep I call it only when the entry count actually shrank, comparing against the count taken before the loop. Trimming is not free, so I avoid doing it on every sweep or on cache hits. Tuning mallopt thresholds globally is another option, but it would affect the whole process and is less targeted. A test can check that sweep still erases the same entries, and that sizesOf is unchanged. Testing the trim effect itself is platform-dependent and probably not worth pinning down.